Several one-line accessors and wrappers in the Qt platform implementation are spread over three lines each, unlike the compact single-line form used for trivial bodies elsewhere. Reformat them to the project's formatter style so the file is consistent and later diffs stay clean.

Three members of QtPlatform have bodies that are a single return statement: runModal returns dialog.exec(), regionalSettings returns regional_, and today returns QDate::currentDate(). Each is currently written with the opening brace, the return and the closing brace on separate lines. This is probably a formatter setting that allows short functions on a single line, and these three were left untouched. setClipboardText and helpCommand keep their multi-line form; in those functions the statement is longer or the body is not a plain return, so I will not touch them.

This is a whitespace-only change. The signatures, const qualifiers and return expressions stay exactly the same, so behaviour does not change and no new test is needed. The existing build and tests should still pass. It is worth running the formatter over the whole file, and probably over nearby files, to check that nothing else it would rewrite has been missed.